The body conversion fuzz harness no longer builds. ConvertBody has stopped taking a pair of separate output files and a shared converter state. It now takes the bundled temporary heading/body files, the key-heading choice, the entry table and the keyword counter as separate arguments. The harness should drive the new signature and keep checking the same things: the heading and body bytes written, the entry count, the keyword count, and one body line per entry.

Right now the harness builds a ConverterState, sets useKeyHeadings on it, and creates two OutputFiles with a 256 buffer under the scratch folder as titl.tmp and body.tmp. It calls ConvertBody with them, closes both files and slurps them back. After the signature change none of that fits. The headings and bodies now live in TempFiles, which is created in a folder and gets a buffer size. The entry table and keyword count are passed in separately. So I'll make a local EntryTable and an int keywordCount, build TempFiles(256) in fuzz::ScratchFolder(), and abort if creation fails, as before. I keep the small 256 buffer so that writes still cross flush boundaries, and the 64-byte LineReader stays unchanged so that lines still cross its buffer.

Instead of closing the files I'll call files.Rewind() to flush them before reading. The converter tests do the same, with a comment saying it flushes for reading. The harness aborts if Rewind fails, just like any other setup failure. Reading back still uses the titl.tmp and body.tmp paths under the scratch folder. I'm relying on TempFiles using those names, which the converter tests also assume, though the header is worth a look. The Result is now filled from entries.count() and keywordCount. The invariant check after it should hold as before: one line pair per entry record and no line end inside a text.